When something other than a plain, readable and writable file sits where a stock's day or minute cache file belongs, opening that stock goes wrong. A folder with the file's name makes opening the stock throw. A named pipe can make the program wait forever. The stock should instead act as if it had no cache file: its days come from what the program holds in memory. Nothing should read from, write over or wait on the thing in the way, and the thing should be left exactly as it was.

Today the data file test has a case called unreadableFileThrows, and it pins the current behaviour. It makes a folder named SH600000.day under Data/kdata and expects both constructing TDataFile("SH600000", "day") and ReadDayFileTail on CacheFileName's path to throw Error. So a directory in the cache file's place is treated as a broken cache, and the whole stock becomes unusable. A named pipe is worse. A plain open for reading on a FIFO probably blocks until a writer shows up, so the client hangs with no error at all. A file with its permissions stripped probably fails in some third way.

The root of it is that the cache code assumes any entry at the cache path is a cache file. I want a single rule instead. If the path holds something the client cannot both read and replace, then CacheFileName reports no cache, which means an empty string. TDataFile then falls back to the days kept in memory through KeepUncachedDays, exactly as it does for a stock that has no file.

I could keep the throw and catch Error at every place that opens a stock. I reject that for two reasons. First, it does nothing for the pipe, because the hang happens before any error could be raised. Second, the other stock on the same page would still be shown. The decision belongs where the path is chosen, so it has to rest on the file's type and access rights before anything is opened. The lower-level functions still need their own guard for callers that pass a path directly. ReadTikFile should return empty. ReadDayFileTail may keep throwing, since an unreadable file is its error case. WriteTikFile, WriteDayFile and ReplaceDayFileTail must return false. None of these may open a FIFO in a way that blocks.

The writers need care. If a writer goes through a temporary file and a rename, it could quietly replace a locked file, or leave a stray temporary file next to a directory. So a writer must refuse before it creates anything. The test should list Data/kdata with QDir::System included, so that pipes count too, and expect exactly SH600100.day and SH600100.tik. Then any leftover temporary file would show up.

The new test, thingInTheWayIsNoCache, is data-driven over three rows: a directory, a named pipe and a locked file. It uses a NamedPipe helper that creates FIFOs at both paths. For the non-pipe rows it removes the FIFOs and puts the other kind of thing there. Directory rows get an "own" file inside so I can check that it survives. Locked rows get real day bytes and no permissions, and the row is skipped under root, because permissions don't bind root. The TDataFile and path-level calls run inside returnsWithoutBlocking with a 3000 ms limit, which probably also unblocks the pipes if something does open them. Inside that limit I check the following. Before that limit, CacheFileName returns empty for both extensions. A TDataFile built after KeepUncachedDays has two records, and the second closes at 2.0. The path-level readers and writers give the outcomes described above. Afterwards the pipes are still pipes, the directories still hold "kept", and the locked files get their permissions back so their size can be checked unchanged and the temp folder can be cleaned up.

Other places need the same treatment, and their tests say so. The diagnosis and Hong Kong pages must open a stock through a directory or pipe without showing the previous stock. The login form must get through a folder named log.log or marvosk.ini. The updater's settings.ini must read as absent when it is a directory or pipe. Each of those callers still needs a look to make sure it goes through the new checks.